When a question's record has no right answer for its first sub-question (the field is missing or null), grading can count it as right. That happens when the pick compares equal to the empty text the missing answer turns into, for example a question left open. Such a question should never count as right, whether left open or picked. It should score nothing, and a picked one should be filed as a wrong answer like any other.

Today `ExamBookRequest::rightAnswer` passes the sub-question's "answer" value through `core::Record::screenText`. A missing or null value probably comes out as empty text. `ExamGrading::grade` then counts a question right whenever a value exists and equals that text. So an empty answer value can match a question that has no answer at all and earn its score. The function cannot tell "no answer" apart from "an empty answer". I will return `std::optional<QString>` and give `std::nullopt` for undefined or null values. Otherwise I use `stringValue`, so a numeric answer still reads as its digits. A sentinel string would be weaker, because some value could still equal it.

The grader needs a check that the optional is engaged before it compares. The header needs `<optional>` and a comment that says no answer matches a missing one. Other callers of `rightAnswer` still need a look. The test should cover a missing answer and a null answer, each left open, alongside one question picked right and a picked question with a missing answer. It should pin the flags, a score of 1.0, and that only the picked one is uploaded to the error book.